When the server cannot open its log file, it only writes a line to syslog and carries on. Whoever started it may never notice that nothing is being logged. It should say so once on standard error, give the full path it tried and the reason, and note that it runs without a log until the file can be written.

Today CLogger::open tries to fopen m_FileName. On failure it sends "Error opening log file" to syslog and returns, leaving m_Stream null. A failed open is retried about a second later, going by the comment on m_LastOpenAttempt, probably through reopenAfterFailure. So a user running the program from a terminal sees nothing. If I printed on every failure, a missing directory would repeat the message every second. I add a flag, m_ToldOfFailure, so the message prints only once per logger.

I capture errno straight after fopen fails, because syslog may change it. For strerror I need cstring, and cerrno for errno. A relative file name means little without the working directory, so I prefix it with getcwd. If getcwd fails I fall back to the bare name, and an empty name stays as it is.

The header needs the new member and the new method declared. A test should check that the message appears once across repeated failed opens, and that it contains the absolute path.